When a 転写 is undone and the disk then refuses to let the sheet be read again, the sheet keeps listing the rows of the undone attempt. Those rows are no longer in the file, and the engine hands their row ids to the next new rows. The same kind of gap appears when the blank rows that Ctrl+End adds are refused. Once the disk recovers, the next transfer can write somewhere the user did not point, or can fail. The sheet should list only rows that exist, the transfer should never write off the row the cursor shows, and it should land where a clean run would.

Today `TensyaBefore` records `LastCnt`, the sheet's cursor and the pane's cursor. On undo, `readAgain` restores `LastCnt` and the pane's bookmark, then calls `RequeryMituRs`. If the disk refuses that requery, the sheet is left stale for the next command. The shown `Recordset`, and any clone of it, still lists the row ids the undone attempt added. Nothing on the program's side stops the engine from reusing those ids for the next new rows. A stale set could then point at rows that are really someone else's. `runTensya` calls `ReopenStaleMituRs` first and goes on whatever that reading did to the cursor.

My first fix is to snapshot the set's key list before the attempt and put it back on undo. The snapshot is taken with `KeepKeyList` into a `Recordset::KeptKeyList` member, and restored with `PutBackKeyList`. The restore goes next to the `LastCnt` and pane-cursor restores, before the requery. Like those, it needs no disk read, so it holds even when the requery is refused. Probably the set then lists exactly the rows it had before the attempt. I still need to check how clones made earlier see the restored list.

Second, the transfer writes at the sheet's cursor over the rows the sheet lists. So a stale sheet read again must not quietly move the cursor and then write there. `ReopenStaleMituRs` reports whether the cursor stayed on its row. When its row is gone, it leaves the cursor on the nearest row in front of it: the last row for a row past the end, never the first. If it reports false, `runTensya` returns an empty `TensyaResult` before building `TensyaBefore` and writes nothing. I want to check what callers do with an empty result, so the user is not shown a misleading box. Refusing the write seems better than writing at whatever row the reading landed on.

Third, a refused Ctrl+End leaves the cursor on the sheet's last row with no blank rows behind it, a state a clean run never reaches. The loop in `TensyaMaterialRows` steps with `NextWritableRow` and then `AddBlankRows(slot, sheet, false, ...)`, which assumes rows exist past the cursor. I am folding that step into `moveToNextWritableRow`. When `RecordCount() - AbsolutePosition()` is at most 2, it first calls `AddBlankRows(slot, sheet, true, 0)`. That covers the last row, or the last row but one when the last is a page-carry row. Doing this inside the existing `statements.step` means a refusal there still ends the attempt the usual way.

The edge cases are: a cursor on a row deleted meanwhile, a cursor past the end on a row of the undone write, and the summary sheets, including 小集計, which can be empty. Where the disk refuses the rollback's re-read entirely, the restored key list is the only thing keeping the listing honest. `ReadsRefusedFromTheRollback` is needed by more than one test, so it probably belongs in a shared test header.

Tests should pin down the following. `ReopenStaleMituRs` returns whether the cursor kept its row, and otherwise where it lands. After an undone summary with reads refused, each sheet lists exactly as many rows as the database has for its column, each row readable, with the cursor on its old row. After an undone or refused 転写 or Ctrl+End, moving by Ctrl+End, ↓ or a click, the next command lands where a clean run's would, without a box.